When the caret sits in a line that belongs to a line group and I press the key that splits a line, the program only beeps and nothing happens. The only way to break a grouped passage is some other, more roundabout route. Splitting at the caret should work for grouped lines too. Every line of the group should break at the caret's horizontal position, and the pieces should form a following group. The step should be undoable like any other split.

Today `view_char::SplitLine` checks `key.line->GetGroupId()`, and if the line belongs to a group it calls `MessageBeep(MB_ICONASTERISK)` and returns. The comment there says the group rebuilder does this kind of splitting, so the machinery probably exists in `RebuildLineGroup`. The keystroke simply never reaches it. What is missing is a way to ask it to break the group at the caret. That needs an x position in pixels, because the lines of a group have different kinds and column widths, so the caret column means nothing to the other lines.

I'll add a helper, `CaretPixelX`. It starts from `m_contentLeft` plus the line's indent, then adds the caret's offset for the line's kind. A `KStrLine` uses `GetXOfColumn` with the text fonts. A `KRhythmLine` uses `GetColumnX` at the current size. Any other line uses its list lead-in from `GetLeadInWidth`, which is zero when it is not a list line, plus `m_typeColumnWidth` times the caret column. The type index is clamped to 0–16 so the table lookup stays in bounds. The measuring DC comes from `m_host`, and it may be null when there is no host, so the text and rhythm calls must cope with a null DC.

Before rebuilding I record an undo step of kind `kUndoGroupRegion` for the group, so one undo restores the whole group. The rebuild call passes `m_widest` and a null last argument. I should confirm that this matches how other callers ask for a cut rather than a reflow. Tests should cover several caret positions: the x of a tablature or staff caret, a text line, and a rhythm line. A split grouped line should yield two groups with matching slots, and undo should bring back the original group.